Gamepad presses still reach the game while a modal dialog is open over the main window, although keyboard keys do not. Pressing Start behind a modal should do nothing to the game, so the pad behaves like the keyboard and cannot start play behind a dialog.

A real key press goes to the active modal dialog, so the game window never sees it. The gamepad path probably builds its own key events and hands them to the main window with no check for an active modal. I plan to have the pad code ask QApplication::activeModalWidget() before it forwards a press, and drop the press if a modal is up. That is why the source needs the QApplication include. Using the application's own modal state keeps the rule the same as the keyboard's. The other choice is for each dialog to switch the pad off when it opens, and that would be easy to forget for some dialog.

The test extends the existing pad case. After the earlier checks, it opens a modal QDialog parented to mw and waits with QTRY_VERIFY until activeModalWidget() is that dialog, so the press cannot race the show. Then it presses Start and waits. The log must still hold exactly three Key_G presses, and TimerFrelon must not be on, which shows that the game really ignored the press.